Every plotting window now writes to a program-wide points-per-channel value, even though each plot already keeps its own count. Windows therefore overwrite one another. Each window also hand-builds buffer arrays to feed the plot. Each window should hand over its capture directly and own its point count.

Right now g_pointsPerChannel is written by the spectrum window's OnStart, by the waveform window and by the run-test window, and tests read it. Yet each window already calls SetPointsPerChannel on its own scope. So the global only lets one window's capture change what another reads. On top of that, the waveform and run-test capture handlers copy the same loop. It builds an array of four raw pointers, skips channels with no source or too few samples, and then picks PlotBatch or ReplaceBatch.

I'll drop the global and give Cscope a single ShowCapture call. It takes the four sample vectors, the point count and a replace flag, so the pointer building lives in one place. In the spectrum view I pass {shown} as the first channel and leave the other three empty. The run-test window keeps its own m_plotPoints. I still need to check the case where fewer points than asked for are shown, including zero, which plotShown used to handle with a plain Redraw. Tests should expect fixed counts such as 200 rather than the global.